The developer-run entry points that start the designer headless, the screenshot run and the view-rect check, each repeat the same setup and teardown by hand. They reset the screen, build a UI layer and install a stderr message box and a cancelling modal driver, then uninstall them at the end. The setup should live in one place, and teardown should happen on every exit path, not just when someone remembers it.

Today RunHeadless and ViewRectOne each call pf::screen().reset(), make a pf::Ui, make a CVTND_StderrMessageBox and a CVTND_CancelModalDriver, and install both into ui.providers(). At the end they install nullptr for both. In RunHeadless the uninstall comes after RunScreenshot returns, so it is skipped if anything throws. The copies can also drift apart. I'll make one RAII class, declared next to the two answerer classes, that owns the Ui and both providers. Its constructor installs them and its destructor installs nullptr again.

Member order matters. The screen must be reset before the pf::Ui is constructed, but member initialisers run in declaration order, so a constructor body would be too late. I'll put a small FreshScreen member ahead of m_ui whose constructor does the reset. The class destructor body runs before any member is destroyed, so it uninstalls the providers while both they and m_ui still exist. The class must not be copyable, because copies would install dangling pointers. Callers that need the Ui get it through Ui(). A check should confirm that a designer run leaves no provider installed afterwards, and that a second run starts on a clean screen.